The duplicate-key test on a data file skips the current record, which is right when checking an edit. When adding a new record, though, the current record is whatever was read last. A clash with it goes unreported, so a new record can slip in with a key that is already used. Adding needs a check that counts every stored record.

Right now duplicate() binds recno_ into the lookup so the record being edited doesn't match itself. For an add that exclusion is wrong. The buffer holds the new values, but recno_ still names whatever record was read last, and that can include one left over after a failed add. So a new record whose key equals the last-read one passes as unique. I'd rather not have callers reset recno_ before checking, because that state feeds put and the watch logic. Instead I'll pull the body out into a private duplicateExcept(key, recno). duplicate() passes recno_, and a new public duplicateOfNew() passes 0, since no stored record has number 0.

The return-code contract stays the same: 0, 40, or the failure code such as 32, and a failure never reads as "no duplicate". The test should change the title back to the current record's key. Then duplicate() should still give 0 while duplicateOfNew() reports kDuplicateKey. The add paths, probably the lookup forms, still need a look to switch them over.